Recognizer error messages always come out in English, because their text comes from a separate string table and not from the application's localization. When no language is requested, a recognizer error's description should follow the interface language. The English `what()` text and explicit language codes must keep working.

Today `RecognizerError::localizedDescription` asks `StringTable::text` for the "recognizer" table. The model hub errors do the same with their own table, and the header defaults the language code to "en". So any caller that does not pass a code gets English, whatever language the user has chosen. I want these errors to use the application's tables through `LocalizationManager`. With an empty code, `localized(key, arguments)` gives the interface language. With a given code, a static `string(key, arguments, language)` gives that language, and an unknown code, for which `languageFromCode` gives no language, falls back to English. Substitution goes through a single-pass `format`, so an argument that itself contains "%2" is not expanded again.

The constructor must then ask for "en" explicitly. That keeps `m_englishText`, which `what()` returns, in English rather than the current interface language. `ModelHubError` and its header default need the same change, and the recognizer header's default probably needs to become empty as well. The recognizer keys have to exist in the application's tables. A test should pin down that an explicit code selects that language and that `what()` stays English. It should also check that an unknown code falls back to English and that a missing key returns the key itself.